Today the code that reads a volume passes records around in two shapes. The low-level reader fills a head struct that holds only the fixed part. The reader object and the update index carry a record or entry of their own. Every reader of the volume format should take records in a single form, with their offsets, so a reader can go back to a record without searching for it. The volume record tests should use that form too.

Right now ReadRecordHead fills a RecordHead: the path line, start, blocks_start, end_offset and the fixed fields, plus IsFolder and StoredSize. Elsewhere a VolumeRecord type already exists. ReadVolumeRecords returns a vector of it, and the reader keeps both a `head` and an `entry` with a StoredSize field. Having two shapes for one thing means callers convert between them. A reader that wants to seek back to a record cannot simply hold on to what it read. So I am folding RecordHead into a single VolumeRecord that keeps the offsets, and adding a defaulted operator== so tests can compare whole records. ReadRecordHead takes that type. The reader's `head` becomes `record`, and ReadEntryHead becomes ReadRecordHead on the reader. All users have to follow: the plain restore loop, FrameReader and VerifyJob, the restore search and block writers, the fuzzer (which also moves to the reader's new header location and drops the extra argument to ReadVolumeRecords), and these tests.

In this test file the change is only the type in four spots. Those are the read-back check of the writer's output, the Walk helper, and the damaged-fixed-fields lambda and its local. Their expectations stay as they are: path "d\\", IsFolder, the status sequence, and refusal of an end offset of 0. That shows the rename changes nothing the reader reports.